A box layout with many children can place them at nonsense positions. Each child's fixed size and margins are individually bounded, but their running total along the main axis is kept in a plain int. With enough children it passes the int range, wraps, and can put later children at negative or garbled coordinates. That signed overflow is also undefined behaviour. Layout should stay well-defined for any number of children. Children that would land far beyond the visible area should end up somewhere harmless off screen, and every coordinate they are given should leave room for later width and offset arithmetic.

LayoutBox works in three passes. The first adds up the fixed sizes and the margins of the visible children into `needed` and counts the stretchable ones. The second splits `max(mainLength - needed, 0)` among the stretchable children, and the last one takes the remainder. The third walks a `cursor` from `mainStart`, adds each child's margin before, calls SetPos with `cursor` and `cursor + sizes[i]`, then advances by the size and the margin after. Both `needed` and `cursor` are int. The attribute readers probably keep each length within a fixed bound, so no single value is the problem, but the sum over an unbounded child list is, and both accumulators can overflow.

I'll widen `needed` and `cursor` to int64_t so the sums are exact. Then I narrow only at the points where a value becomes an int again: the space left over, and each child's start and end. Narrowing saturates into a window of ±2^29 rather than the full int range. A position at INT_MAX would just move the overflow into whatever computes `end - start` or adds an offset later. With both ends inside ±2^29, any difference or small sum still fits in an int, and nothing that far out is ever on screen. I prefer this to rejecting such layouts or capping the child count, because those change behaviour for content that is merely long. A saturating int add would also work, but it is easy to miss at one of the several places it would be needed.

Edge cases follow from this. When `needed` exceeds `mainLength`, the leftover is 0 and the stretchable children get zero size. That was already the intent, but it now holds even when `needed` is beyond the int range. Children past the window all collapse to start and end at the clamp value, which gives zero width but a well-defined position. The `given` tally in pass 2 never exceeds `left`, so it can stay int. The cross axis is untouched, since it deals with one child at a time. The main-axis margins could perhaps be negative, so I clamp the low side too.

A test should build a box whose fixed sizes and margins sum past INT_MAX. It should check that positions never decrease, that all of them stay within the window, that the trailing children share the clamp value with zero width, and that a stretchable child gets 0. A normal small layout should come out exactly as before.